A document's memory is mostly its nodes. Node links are being narrowed to 32-bit pool references, but each list's position cursor still holds a full pointer. That keeps lists, and the sections that hold them, larger than they need to be. The cursor should shrink to match, with no change in how it behaves.

Today ListCursor pairs a ListNode* with a uint32_t position. On 64-bit builds that is a pointer plus a word and probably padding. In NodeListBase the cursor comes after the two bool flags and the watcher_ pointer. Every list carries one, and a QdsSection carries more through valueCursor_. If I only reordered the fields while keeping the pointer, the cursor would stay wide. So I make its node a NodeLink, the same 32-bit reference the node links use. The cursor then becomes two 32-bit words, and I move it up beside the flags so it fills room that would otherwise sit before watcher_.

LinkedList::Unlink binds a ListNode*& to cursor->node, so that binding has to become a NodeLink&. It also relies on NodeLink comparing against a node, against nullptr and against head_, and on taking node->next by assignment; I still need to check that NodeLink supports each of these. The section changes (flatKey_, cursorValues_) belong to the same effort. Tests should check that the cursor still moves correctly when the node it points at, or the one just before it, is unlinked. The size static_asserts on QdsValue, QdsKey and QdsSection only apply when kPoolingBlocks is set.